The program's top-level windows (the shell window, the reading panel, the settings dialog, the colour picker and the about box) each live in their own free global, and the tests reach each one by that global's name. Nothing ties them together as the state of one running program, so it is hard to see what a test start creates and what has to be cleared between tests. I want all of them reached through a single program state, with tests like the picker dialog tests going through it. Every test should keep checking exactly the same behaviour as today.

Today the picker dialog tests reach the windows through loose globals. SetUp shows the settings dialog with `settingsDialog->Show()` and clicks its colour button. Dialog() returns `colorPickerDialog.Get()`. SettingsSwatch reads a pixel from `settingsDialog->swatch`. The tests check `colorPickerDialog.Exists()` and `settingsDialog.Exists()`, and one opens settings through `shellWindow->OpenSettings()`. The settings, info-window and hotkey tests use the same pattern with `readingPanel`, `aboutBox` and `shellWindow`. Each holder offers `Exists()`, `Get()` and `->`, and a window can be absent (closed) or present but hidden.

What is missing is one owner for these holders. As long as they are separate globals, the tests depend on a scattered set of names, and it is not obvious which of them together make up "the program". I plan to gather them into one program state that a `Program()` accessor reaches, with members `shell`, `panel`, `settings`, `picker` and `about`. Each member keeps the same holder type, so a call like `Program().settings.Exists()` or `Program().picker.Get()` behaves exactly as the old global did. That keeps the test edits mechanical: each global name becomes the matching member, and nothing about what is asserted changes.

I prefer this to leaving the globals in place and adding a reset function that clears each one in turn. That would still leave five unrelated names for every caller to know, and each new window would need its own entry in the reset. One object makes ownership explicit in a single place. I also want to keep the holder interface rather than switch tests to raw pointers or references. The tests depend on the difference between "does not exist" and "exists but is hidden". SetLoadsAClosedSettingsDialogHidden asserts `Exists()` is false after UserClose, then true with `visible` false after Set, and that only works if the holder semantics carry over unchanged.

A few edge cases matter here. The `headless::Run` lambdas are captureless, so they have to reach the state through the accessor and not through a local. Between the hidden load and `Program().shell->OpenSettings()`, the settings dialog must stay the same live instance, so that its showLetter keeps "J" even after the store changes to "M". The picker has to stop existing after Set and after UserClose, and closing it must hand nothing over: the settings swatch stays 0x00FFFF. The checks on stored backcolor, that it stays absent until the settings OK and is then formatted with `settings::FormatSettingNumber`, must come out identical.

Beyond this file, the settings dialog tests, the info-window tests and the hotkey tests all need the same renaming, including helpers like Panel(), which checks the reading panel, and Choose(), which reaches the tray owner through the shell. The program code that creates, shows and destroys these windows probably refers to the globals as well and needs to move to the new members. ProgramTest and Start() still need a look to confirm how the state is set up and torn down for each test.

The tests themselves should pin down that behaviour has not changed. Set hands the picked colour to the settings swatch and closes the picker. Closing the picker hands nothing over. Activation from the settings dialog restarts the picker from red, while activation from elsewhere does not. A closed settings dialog is loaded hidden once and not read again when it is shown. If all of these existing expectations pass unchanged through the new accessor, the regrouping is sound.